Every change of every object passes through the notify hub, and on the notify window's own thread each one goes through a window message send and the platform's window procedures. With many boxes changing at once, this costs several times the broadcast itself. When notifying on the window's own thread, a change should reach the listeners just as it does today without that round trip.

Today PostOrSendObjMessage ends with SendMessageA to the notify window, whatever thread calls it. The window's procedure only hands the message on to HandleObjMessage. On the window's own thread, SendMessageA calls the procedure directly, so the only effect of the send is the overhead of the platform's window procedures. That overhead adds up when every change of every box passes through here. I want the hub to call HandleObjMessage itself when the caller is on the window's thread, and to keep the send for every other thread so those calls still marshal onto the window's thread. The check has to be cheap and readable from the notifying threads. So SetNotifyWindow records the window's thread id in an atomic, set to zero when the window is cleared, and the hub compares it with GetCurrentThreadId. The direct call builds a TMessage with the same WParam and LParam and wraps the handler in CallGuarded, probably so that exceptions are caught as they would be on the procedure path.

The test has to pin down that on the window's thread a status change and a field change reach a recording listener in order, with the expected messages, and that the window's procedure never sees a notify message. I'll use an allocated utility window that counts IsNotifyWindowMessage and passes every message on to DefaultUtilWindowProc. Afterwards the test restores the hub's own window with OpenNotifyWindow before deallocating, so later tests are unaffected.